The sounding importers mishandle a few cases. At elevated stations the standard levels below the ground (1000 and 925 hPa at Denver) land ahead of the surface in the packed record, though the surface should come first. Wind speeds given in knots become tenths of m/s through the inverse of the ZIR knot factor rather than 1 kt = 0.514444 m/s. PPBB heights in feet come out a few metres off (7000 ft should be 2134 m). IGRA2 release times need checked handling: a valid hhmm such as 2315 is kept, while an impossible one such as 2475 becomes missing.

The importers turn IGRA2 files, Wyoming listings and TEMP messages into packed soundings. At an elevated station like Denver, the Wyoming path takes the first level with a temperature as the surface but keeps the rows listed before it in place. The packed record therefore starts with "2 10000 99 ..." and only then "1 8370 1611 ...". The surface should lead, with the standard levels under the ground right after it. Consumers of these records probably treat the first level as the surface, so the order matters beyond looks.

The wind speeds come from the same kind of shortcut. Knots are converted to tenths of m/s by inverting the factor of 0.1925 used by speed_in_knots for ZIR output. That gives 135 for 26 kt and 78 for 15 kt, where 1 kt = 0.514444 m/s gives 134 and 77. I will use the exact factor on input. The ZIR factor stays where ZIR readers expect it. Outputs not read with that factor get a separate rounding to whole knots, so the CSV writer's 25.5 m/s reads 50 kt, not 49. PPBB heights have a similar fault: 7000 ft comes out as 2128 m when 1 ft = 0.3048 m gives 2134.

For the tests, a 26 kt example barely separates the two conversions. In the Wyoming listing I will raise the 450 hPa wind to 111 kt, which is 57.1 m/s to the tenth and 57.7 through the inverse ZIR factor. I will note that in a comment so the expected 571 is not mistaken for a typo.

I will also add a 925 hPa row under the ground to the listing, so two levels have to move behind the surface, not one. That extra row shifts the Wyoming error cases down a line: the bad time moves to line 16, the bad number to 10, the odd row to 11. I will update those messages and leave their text unchanged.

On the IGRA2 side, a new case covers an elevated station whose surface record has no height. The surface must still be found and stored first with height 99999, followed by 1000 and 925 hPa. The tropopause index in the header then points at the tropopause's position after the reordering. The same case carries the release time check: 2315 stays as "rel 2315", and a second sounding with 2475 gets "rel 99999", since 75 minutes is not a time. For TEMP messages I will add an elevated-station case too. It has 99837 as the surface and 00099 and 92760 below ground, plus a PPBB group with 9068/ and 35111. That pins down the order, 111 kt becoming 571, and 6000 and 8000 ft becoming 1829 and 2438 m. The existing coded-message case also gets its new winds (51, 77, 154, 180, 206, 298) and 2134 m, and its description names the foot conversion.

Beyond this test file, the conversion helpers, each importer's level ordering and the IGRA2 header parsing all have to change. The CSV writer's tests already expect the exact-factor knots and a release_time column, so the release time must reach the header reliably. I still need to check where else the ZIR inverse factor is used on input, so no importer keeps the old rounding.